The simulated drive has no boot loader today. Firmware-update tooling cannot be exercised against it: there is no way to enter a loader, rewrite flash, read it back or leave again. The version text is fixed by the spec and never changes. Flash contents do not survive a restart of the simulator either. I want each simulated drive to sit behind a boot loader that holds the version text in its flash. The loader's faults should be settable from the drive spec and from the control socket, and a drive's flash should be able to live in a file so that rewrites persist.

Right now SimDrive builds a BasicFirmware directly, and Write forwards to firmware_->Write, which returns a bool. The server then answers a successful write with the full data size. A loader cannot fit that model. When a block transfer fails it takes only part of the data, and the tests expect 4 bytes accepted out of 8. So Write has to report how many bytes were taken, as std::optional<uint32_t>, with nullopt meaning a stall. The server's kWrite case must reply with taken.value_or(0) instead of data.size().

I wrap the firmware in a LoaderFirmware that owns the BasicFirmware and points at a loader_ member of the drive. The enter command goes to the loader, and while the loader runs it takes the traffic; everything else reaches BasicFirmware as before. Keeping loader_ in SimDrive, rather than hiding it inside the wrapper, lets the drive reach it in several ways. It seeds the version text from spec_.version and copies spec_.loaderFaults at construction. Tests get at faults() and Flash(), and control commands at faults() and SaveState(), through Loader(). Because the version now lives in a fixed flash field, spec parsing has to reject a ver longer than BootLoader::kVersionLength.

Persistence goes through KeepFlashIn. A missing file means a new drive that keeps its factory contents, and a file of the wrong size is an error that names the expected byte count. SaveFlash writes only once the loader has been left, or when the unplug knob fires, so the file never holds a half-written image. It skips the write when FlashChanges() equals what was last saved, and a failed write is reported to stderr without stopping the drive. Tests should pin down several behaviours: a refused enter answered exactly once, partial block takes, and Reset leaving the loader while the flash is kept. They should also check the version string descriptor changing after a rewrite and the flash surviving in its file across drive instances.